Several editor windows, including the mines editor, each carry their own copy of the same wiring and the same bookkeeping. Each connects its combo boxes so that a choice's follow-up runs whether the list closes, the keyboard or wheel moves it, or code sets it. Each also turns its loaded rows into the grid's key list by hand. The copies invite drift. This should live once in the shared editor window, with the same behaviour in every editor.

In the mines editor, the constructor builds a table that pairs cboName, cboRace and cboXL with member-function pointers. It loops over that table and connects both ComboBox::closeUp and QComboBox::currentIndexChanged to a lambda that calls the handler inside run(). The factories editor does the same thing with four combos. OpenMineDatasets loops over m_mines to collect ids and then calls setRowKeys. Ranks, sectors, races, solar and wares repeat that loop, and some use local helper functions for it. I want a protected followChoice(combo, handler) on EditorWindow that makes both connections and routes the handler through run(). Then the mines constructor is three one-line calls with plain lambdas, and the pointer-to-member table goes away. For the keys I want a template setRows that reads row.id from each element and passes the list to setRowKeys. A template fits better than a function over one concrete type, because every editor has its own row struct and each one has an id.

The handler becomes a std::function that is copied into both lambdas. The header only needs a forward declaration of ComboBox, and the .cpp file has to include EditControls for closeUp. Row order is still whatever the vector holds, so the first row still becomes current. The existing mines test should keep passing, moving by key and by wheel, and still confirm that the chosen name takes effect.